Every dialog backend (wx, Win32, and the out-of-process toolkit with its server) keeps its own copy of the same bookkeeping. Each tracks live windows and their serials, maps tree-item handles to what the dialog stored, and decides what a message box answers when its dialog is closing. In the wx backend a tree-item handle is simply the native item pointer, so a handle to a deleted item could come to name a newer item at the same address. I want one shared behaviour for these three things in every backend, so that they cannot drift apart and stale handles are always refused.

Today the wx window keeps a function-local unordered_map from serial to WxDialogWindow*, fed by a file-level atomic counter. The constructor registers the window as its last step and the destructor erases it. FromDialogWindow walks the map. For trees, each TreeState holds a map from handle to the dialog's data pointer, and the handle is the wxTreeItemId's raw pointer cast to ui::TreeItem. An item counts as live if that pointer is in the map. Forget walks the tree recursively to drop descendants before Delete. GetTreeItemImage asks the control for the image. MessageBox computes its own negative answer (kAnswerNo for kYesNo, otherwise kAnswerOk) when IsClosing says so.

The Win32 window and the remote session do the same things their own way. One uses a mutex-guarded vector of HWNDs and casts HTREEITEMs. The other uses a counter of items with parent and children links. The server repeats the closing-answer rule inline. Using the native pointer as the handle is the real weakness. Once an item is deleted, wx is free to hand the same address to a new item, and the old handle then passes Live and silently acts on the wrong row.

So I'm moving to shared pieces. Windows() becomes a ui::LiveWindows<WxDialogWindow>, and its Add supplies the serial, Find looks one up and FindIf serves FromDialogWindow. The per-tree data map and the Handle/Live/Id/Forget helpers go away in favour of one ui::TreeItems member, items_, keyed by control id. It issues its own handles and stores each one beside its native value, image and data. A small Native() turns a wxTreeItemId into the stored native value, and a member Id(id, item) turns a handle back into a wxTreeItemId through NativeOf. The tree calls that act on the control then check target.IsOk() instead of Live. The closing answer goes through ui::AnswerUnlessClosing, which runs the real box only when the dialog is not closing. I could have kept the wx-local maps and only made handles opaque. But then the three backends would still each own a subtly different rule, and that drift is what I want gone.

Some edge cases follow from this. Id must yield a not-ok wxTreeItemId for kNoTreeItem, for an unknown handle, and for a handle that belongs to another tree's id. SelectTreeItem computes the target before it branches and relies on exactly that. GetSelectedTreeItem maps the selection back through FromNative, which must return kNoTreeItem for anything it doesn't know. DeleteTreeItem now calls items_.Remove(id, item) and no longer walks the control. I need to confirm Remove drops all descendants, or their handles would outlive the rows Delete removes. DeleteAllTreeItems clears the tree's entries with RemoveAll before DeleteChildren. GetTreeItemImage now answers from the stored image. That matches the control as long as nothing changes an item's image after insertion, which I should check. Registration also moves into the initializer list, so the serial exists and the window is findable before Create runs. That probably doesn't matter on the UI thread, but I should look at whether anything looks the window up during construction.

Elsewhere, the header needs the items_ member, the Id helper and the tree_items include, and it loses TreeState's old helpers. The Win32 window, the remote session and the dialog server move to the same three pieces, so the ui library needs those headers and their sources built.

Tests should cover several things. A handle stops resolving after it is deleted, even if a new item is inserted right after. Deleting a parent kills its children's handles. A handle is refused under a different control id. DeleteAllTreeItems invalidates everything in that tree only. Image and data come back as inserted. The closing answer is kAnswerNo for kYesNo and kAnswerOk otherwise, and the real box is never shown while closing. LiveWindows hands out distinct serials, and Find fails after Remove.